Two tests pick model number 10 as one that does not exist: the batch program's `--model` rejection check and the table reader's "there is no model" error case. Once a model 10 is a real choice, both checks break or stop checking the unknown-model path. They need a number that stays unused.

The batch test `RecursiveWalksSubfoldersAndOverridesReplaceTheFoundStarts` runs `-q -o out3 --model 10 in` and expects exit code 2, the usage-error path. The `TableReader` error test likewise expects "there is no model 10" when the model is set to 10. Both rest on 10 being past the last model. Probably the model list is growing so that 10 becomes valid. Then the batch run would no longer fail with 2, and the table reader would either parse the file or fail with some other message.

I'll move both to 99. It is far enough from the current count that ordinary growth won't reach it, and both tests keep testing the same rejection path. Computing "one past the last model" from the model table would be sturdier, but it ties the tests to internals. A plain literal is clearer, and it reads naturally in the expected message "there is no model 99". The other assertions stay as they are. I should also grep the other tests and docs for 10 used as a missing model.